The terminal window is welded to the main window today. It includes the main form, the data module and the sound player headers. It reaches through the main window into the module for the context menu, the drag timer and disconnect updates, and it reads the main window's logging and sound hooks directly. That makes the terminal impossible to build or test without the whole application around it. The terminal should depend only on a small, explicit description of what it needs from whatever window holds it. The main window stays the real holder, and tests can supply a lighter one.

Right now TtermForm keeps a TmainForm pointer and calls into it all over. BindCore asks CurrentTerminal, calls UpdateTabs, digs out Module() to call UpdateDisconnect, checks telnetLog, and takes Player(). BindView starts and stops Module()->dragTimer. The TermBox context menu also goes through Main()->Module(). Each of the places that reaches the module repeats its own null check on it. The cause is that the terminal has no narrower dependency than the whole main window.

I'll introduce an abstract owner interface in the terminal's own UI area and have TmainForm inherit from it. It will cover the current-terminal check, tab and connection changes, closing, the context menu, the drag timer, the link-under-pointer state, selection-done, the telnet log, the parameter prompt and sound output. I'm choosing an interface over adding more std::function hooks like telnetLog and askParam. A single reference passed at construction is easier to satisfy completely in a test, and the compiler enforces it.

The module-absent cases now live in TmainForm. The context menu returns nullptr, so TermBox simply shows nothing. The drag timer and copy-link enabling become no-ops. AskParameter returns nullopt when no shared prompt is set, meaning the terminal asks by itself. TtermForm now holds a reference, so NewTerminal passes *this. The remaining uses of Main() probably need a look, including close handling, link state, selection and the parameter prompt. A test should build a TtermForm against a fake owner. It should check that disconnect, tab changes, telnet log text and drag start/stop reach the owner, and that a null context menu is handled.